Saving a big grid with "Excel Kaydet" freezes the whole page until the workbook is written. On large lists that can take a long time, with no feedback and no way to stop it. The export should run without blocking the page. It should show a progress window that can be cancelled, and a failure should still appear in the usual error display.

Today GridView::ExportToExcel collects the filter model's source rows into a vector and calls platform::ExportToExcel with the live GridModel. That reads header texts and cell values straight from the model on the calling thread. Since it needs the live model, it cannot simply move to a worker: the grid could refilter or reload while the file is being written. So the export has to split in two. First it takes a snapshot on the GUI thread with TakeExcelSheet, which copies the captions, the field of each column and the needed DataSet fields, plus the current row order. Then it writes that snapshot elsewhere. The new StartExcelExport builds the snapshot and hands it, with the file name, to an ExcelExportProgress parented to the grid. It returns that object at once, parented to the grid itself, so it cannot be const.

Both paths need the shown source rows, so I pull that loop into a small file-local helper. The synchronous ExportToExcel stays for callers that want a returned file name or a thrown error. ExcelKaydet must switch to the new call and connect the progress object's Failed signal to ShowError. It can no longer say whether the file was written, only whether a name was chosen. A test should measure how long the GUI thread is blocked while a large export runs. It should also check that cancelling leaves no file behind.